The same whitespace-trimming helper is copied privately into several socket source files: the address/number parsing file, the SOCKS socket and the async socket. Any fix to how property text is trimmed must be made in every copy. One shared trimming routine should serve all of them.

Right now this file defines `trimmed` inside its anonymous namespace, next to `isDigit` and `formatted`. The SOCKS socket and the async socket each carry an identical private copy, and their setters use it to trim property text before storing it. All three strip leading and trailing bytes whose unsigned value is at most a space. Copies like these drift apart over time. I want one definition, so I move this file's copy out of the anonymous namespace and give it external linkage beside `decimalValue`. I keep the body exactly as it is so behaviour does not change. An empty or all-space input still yields an empty string, which the setters treat as unassigned.

For the other files to call it, a declaration has to go into this file's header. I still need to check that the callers include that header and that the name does not clash with anything. I delete the two duplicate copies, and I also factor the repeated setter bodies in those files. The existing property tests already check trimming, for example that " 10.0.0.1 " reads back as "10.0.0.1".